The test that checks a fresh start maps neither the crash transport nor the updater decides the app is "up" partly by reading the child's pid from the one-copy lock file. That ties it to how the lock is written. Readiness should rest only on the platform plugin being loaded.

Right now the wait loop keeps polling until two things hold at once: `readAll(runtime + "/quillfen.lock")` equals the child's pid plus a newline, and `mappedLibraries` for that pid contains `libqoffscreen.so`. It gives up after 30000 ms or when `waitForFinished(50)` reports the child has exited. The lock half describes how the single-instance lock stores its content, which has nothing to do with lazy library loading. If that content or its timing differs, which is probably the case given work elsewhere, the condition never becomes true. The loop then burns the full 30 seconds before the asserts run, or it fails for a reason unrelated to what the test is about.

I'll make the loop wait only on `libqoffscreen.so` showing up in the mapped libraries, keeping the same timeout and early-exit check. The `ASSERT_EQ(app.state(), QProcess::Running)` that follows still catches a child that died early. I'll rewrite the comment so it no longer mentions the lock, and say that the crash transport would only have started if it had an address. Dropping the `pid` byte array is straightforward. I still need to check whether `runtime` and the `readAll` helper have any other users, so I don't leave unused code or compiler warnings behind.